The recovery steps for number-range voidings and for events each walk every month folder under the document folder themselves, looking for answer files whose database row is missing. The two walks are the same code written twice. I want one shared listing of a stage's answer files, with recovery behaving exactly as it does today.

Today `Inutilizacao::recuperar` and `Evento::recuperar` both open the root with `AppFolder::fromStoredPath(pastaArquivos_)`. They list its subfolders by name as months and build each month's answer folder through their own `pasta(mes, ...)`. They skip months where that folder does not exist, then list `*.xml` files by name. Only the stage folder and the check applied to each file differ. The path that `pasta` builds probably includes the document kind's folder, so a shared helper in the authority texts code has to take the stage as the kind folder plus the stage folder. Examples are `PastaInutilizacao()` with `PastaInutRetorno()`, or `tipo_.pasta` with `EstagioRetorno()`. The helper builds the path with `caminhoArmazenado`. I still need to confirm that this resolves to the same place `pasta` did.

The helper returns the month, the file name and the full path for each file, because callers still need the month and name to find sibling request and batch files. Collecting the list up front is fine. The callers' early `return true` still stops at the first unregistered answer. A test should pin down month-then-name ordering, skipping of months without the stage folder, and that non-xml files are ignored.